Ending a page on the Qt print job and starting the next one is written out twice in TPrinter: once in NewPage and once in AddPage. The two copies could drift apart, for example one losing the clip reset. The page feed for Qt's writer should live in one place, with no change in behaviour.

Today TPrinter::NewPage, when there is no own document, calls canvas_->RemoveClip() and then job_->newPage(). If that returns false it throws EPrinter with the translated "Printer is not currently printing" message. AddPage does the same two steps inline, but only when pages_ > 0, so the first page is not fed. I want one private member that does exactly these two steps, with a comment in the header saying it ends the drawn page and starts the next. Both callers then use it: NewPage always, AddPage under the same pages_ > 0 guard. A lambda or macro would keep it local to one function, but both functions need it, so a member declared next to BeginOwnDoc and EndOwnDoc fits best.

Order matters. RemoveClip must still run before newPage, and pages_ must still be incremented only after the feed, so that a throw leaves the count unchanged. No test should need to change, because behaviour stays the same. The existing printing tests, if any cover page feeds and the not-printing error, should still pass. The same cleanup fits elsewhere too: giving the object classes named type codes, and sharing a helper for repeated test loops.